When the gateway sends a request that the inner service ends without ever delivering an answer, the registered responder stays held forever. This happens, for example, after a time-stamp error the service cannot resend. Whatever the responder captured, such as screen state, then lives until the process exits. The responder should be released once such a request ends. The URL should still stay registered through its second so that a repeat is dropped. A request whose answer is only delayed must keep its responder until that answer arrives.

Today PXMLService keeps one Registration per URL. It drops the responder only in dataParse, when the answer arrives and the registration is marked answered. pruneAnswered removes only answered registrations whose second has passed. A request the inner PXOldService ends on its own (a time-stamp error it cannot send again, a forced upgrade) never reaches dataParse. So its registration is never marked and never pruned, and the responder and its captures leak. I want the inner service to report such endings to the gateway. The base service gets a hook, setEndedWithoutAnswer, which is called from finishWithoutDelivery for operations that were not cancelled and only while the delegate is alive. A resend counts as the continuing request, not as an ending. In the gateway I treat "answered" and "ended without answer" as a single state, renaming the flag to ended and the prune to pruneEnded. Then both kinds of ending expire the URL after its second. The alternative, erasing the registration right away, would let a repeat within the same second go out twice.

In requestEndedWithoutAnswer I ignore unknown or already-ended URLs. I set ended before releasing the responder, because destroying its captures may call back into the gateway, and that reentry must see a consistent entry. The test covers both error kinds. For each, the captured object must expire, the responder must never run, the URL must stay registered, and a repeat must not be sent. A held request, by contrast, must keep its responder until it is answered.